When a read's output path is a symbolic link owned by another user, or another user's file in a sticky directory, quillet should refuse the backup before touching the chip. Today such paths fall into the generic "not a regular file" message, or would be replaced. The error should name the link or file and its owner.

Today createOutputFile calls output::inspect and then rejects any kind other than Missing or Regular with the generic "not a regular file" message, using describe(kind). The output layer is gaining two new kinds. ForeignLink is a link that inspect will not follow because it belongs to neither this user nor root. Unreplaceable is another user's file in a sticky directory, which this user may not rename over. If I fold these into the generic branch, describe would have to explain them, and the message would lose the two facts that matter: which name was refused and whose it is. So I check the two kinds ahead of the generic check and print refusedName() and refusedOwner(), then return false, the way the other refusals do.

The Windows side returns empty strings from both accessors, and it probably never reports these kinds, so the empty strings are never printed there. A test should put a link owned by another user, and another user's file in a sticky directory, under a read. It should check that each prints the right name and owner and that reading stops before the chip is touched.